In the InnerBackdropMatchesFullCapture test, the expected screenshot area is built by packing a single margin value into a QRect and then reading its x, y, width and height back out. This is confusing to read. The test should state the margin plainly, while checking exactly the same expected area as before.

The test currently builds a QRect whose x, y, width and height are all FXBlurPictures::ScreenshotMargin. It then grows body with adjusted(-m.x(), -m.y(), m.width(), m.height()) and clips the result to screen. The rectangle is only a way to carry one number four times. Reading it suggests the margins could differ per side, or that m is a real geometric area, and neither is meant. Because all four fields hold the same value, taking the margin as a plain int and calling adjusted(-m, -m, m, m) gives the same area.

I could name each side separately, but that would suggest the sides can vary when they do not. One int is clearer. The intersection with screen, the PictureArea assertion and the BlurWorkSize check stay as they are, so the test pins down exactly what it did before, just more readably. This assumes ScreenshotMargin is an int-compatible constant, which its current use as a QRect field suggests.